The word search re-reads the word list file to pick its words, even though the current list is already loaded into the app state. Two copies of the loader can drift apart, and the file may not match what is loaded. The puzzle should draw its words from the loaded list instead.

Today filterList takes the raw file lines, a list name and a word count. It calls WordListFile::readPairs, clamps the count to between zero and the number of pairs, and passes the first n pairs to filterPairs. This is a second loader, separate from LoadCurrentList. The app state is also being split into parts, with the loaded pairs moving into a list part of type LoadedList. So the natural input is that loaded list. I will iterate its 1-based slots from 1 to WordCount, capped at LoadedList::MaxWords so a bad count cannot run past the arrays. I will build 0-based French and English lists and reuse filterPairs, so the space stripping, the 17-character limit and the 300-word cap stay in one place. The quiz window gets the same treatment and reads state.list instead of the file.

The header only needs a forward declaration of LoadedList. The include of word_list_file.h changes to app_state.h. The header comment should describe the loaded pairs instead of "the options screen's copy", and callers on the options screen will probably need updating too. Tests should build a LoadedList directly. They should check that spaces are removed, long words are dropped and at most 300 are kept. They should also check that only slots 1 through WordCount are used, for example three words loaded with a count of two giving two words.